When the clock shows date and time together, they are each computed from a separate reading of the zone's current time. If a second boundary, or even midnight, passes between the two readings, the display can pair a date from one moment with a time from the next. Just after midnight, for example, it could show yesterday's date with 00:00. The combined display should always show a single, consistent instant, and single-field updates should behave as before.

Today `localDate()` and `localTime()` each call `zoneNow()` internally. `showBoth()` calls both of them back to back in the non-internet-time branch. So the date and the time come from two different readings of the clock, and near a second or day rollover they can disagree. The cause is that the reading is hidden inside each formatter. My fix is to have both formatters take a `const LocalDateTime&` and pass it to `formatDateTime`. The caller then reads `zoneNow()` once and hands that same value to both. I prefer this to caching a "now" member on the object, which would add state that could go stale between ticks. It also keeps the two helpers pure with respect to time, which makes them easier to test.

`updateClock()` shows only one of the two fields. It now reads `zoneNow()` once and passes the value on, so its behaviour does not change. The fallback in `localTime()` that prepends "hh:mm" when no h/m/s field remains is untouched. The internet-time branch still uses `iTimeDate` and `iTimeBeats`. The header declarations need the new signatures, and any other callers of `localDate`/`localTime` probably need a look so they pass a reading too. A test should give both functions one fixed `LocalDateTime` at 23:59:59 on a day, and check that the formatted date and time belong to that same instant.